In the DRIs tab, the "Upper limits" page and the "Average requirements" page are each built by the same hand-written block: a note explaining the values, a grid under it, the grid named for screen readers with the note as its label, the note's text as its description, and a margin-free vertical layout. Because that block is copied, the two pages can drift apart, and any later fix to how these pages are laid out or made accessible has to be made twice. I want both pages built one shared way, and I want them to look and read to assistive technology exactly as they do now.

Right now PestanaDRIs::construirLimites and construirRequerimientos repeat the same steps. Each calls etiqueta to make a QLabel note ("Label25" or "Label26") on the page. Each creates a RejillaDatos with crear ("dgr_ul" or "dgr_ear") and stores it in m_rejillas, at index 4 for limits and at rejillaRequerimientos for requirements. Each names the grid with nombrar, passing the note as its buddy, sets the grid's accessible description to nota->text(), and adds the note and then the grid with stretch 1 to a QVBoxLayout whose margins are zero. Only the object names, the note text, the accessible name and the slot in m_rejillas differ. That duplication is the whole problem. There is no bug here, only two copies that have to be kept in step by hand.

I will write a small helper in the file's anonymous namespace, next to textoCelda. It takes the page, the note's object name, the note text, the grid's object name and the accessible name, does those steps, and returns the grid. Each construir function then becomes one assignment into m_rejillas. I am making it a free function rather than a member because it touches no state of PestanaDRIs, and the caller still decides which slot the grid goes into. I am not folding it into a larger table-driven builder. construirRecomendados comes right after these two and may have a different shape, so I will look at it and any other pages before deciding whether they can use the helper too. I will not force them into it.

One small difference: the description now comes from the text argument instead of nota->text(). Those should be the same string, because etiqueta is given that text. I still need to confirm that etiqueta does not reformat or escape what it is passed. If it did, the screen-reader description would change. The note is still created before the grid, and both are still created on the page, so parenting and tab order should stay as they are. The layout is installed on the page as before, and the stretch factor and margins are unchanged.

Nothing outside this file should need to change. The helper is file-local, and the members and indices are untouched. The note texts and the "Upper limits" and "Average requirements" names stay word for word.

A test should build the DRIs tab and check each of these pages. It should find the label and the grid by their object names, and check that the grid's accessibleName and accessibleDescription match the expected strings, with the description equal to the label's text. It should check that the page's layout is a QVBoxLayout with zero margins, holding the label first and the grid second with stretch 1. It should also check that m_rejillas[4] and m_rejillas[rejillaRequerimientos] point at those grids, or at least that filling the tab still fills both grids.